Telegram alarm messages today are plain text, so a person on call has to leave the chat to acknowledge or shelve an alarm. For a Telegram receiver that is configured to take acknowledgements back (the "allow" line, optionally with "shelve"), alarm messages should carry inline buttons: Acknowledge, and Shelve 1 h when shelving is allowed. The buttons belong on the raise, its reminders and its escalation, never on a clear or on the operator's own notices. The message text must still be valid UTF-8 and cut to what one message may hold.

Right now TelegramChannel::notify takes the notification's text as a C string and passes it to telegramBody(chatId, text). That function makes the text valid UTF-8, cuts it to kMaxMessageCharacters, and dumps a JSON object that holds only chat_id and text. The sendMessage URL and its masked form for the console are built inline from apiBase, the token and maskUrl. Nothing in the body can carry a reply, so a receiver with acknowledgement enabled gets no way to answer from Telegram.

Notification is gaining replyButtons, shelveButton and label, so the channel can learn whether to add buttons without knowing anything about receivers. I'll add an overload, telegramBody(chatId, const Notification&). If buttons aren't wanted, it falls back to the existing text-only body, so output for everything else stays byte for byte the same. If they are wanted, it adds reply_markup with an inline_keyboard of one row: Acknowledge always, and Shelve 1 h only when shelveButton is set. Each callback_data comes from telegramButtonData with the action name, the episode and the label. The cutting and UTF-8 cleanup move into telegramMessageText, so both body forms cut the text the same way. The reply side can probably reuse that too. I'm also pulling the URL building into telegramMethodUrl and telegramShownUrl. The code that reads callback answers will need other Bot API methods with the same token masking, and copying the string concatenation for each one is how a token ends up printed unmasked.

The gate, wantsButtons, needs care. It requires replyButtons. It accepts an empty state or "raised", "reminder" and "escalated", and rejects every other state, so clears get no buttons. It also needs something to identify the episode: the episode number, or else a positive triggerTime used in its place. Without either there is nothing to acknowledge, and operator notices fall out here. The choice of episode is a fallback, not a merge: a nonzero episode wins, otherwise triggerTime is cast to unsigned.

Telegram limits callback_data in size, so the label and episode have to fit. That limit is enforced in telegramButtonData, and I should check there how long labels are handled. The receiver side has to set replyButtons, shelveButton and label from the allow line. The daemon also needs the chatId() accessor on TelegramChannel, because a reply counts only from the configured chat. That accessor returns 0 when the chat id is not valid. That wiring sits outside this file and still needs a look where notifications are filled in.

Tests should pin down four things. A notification without replyButtons gives exactly the old body. A raise with replyButtons has one Acknowledge button and no Shelve unless shelveButton is set. A clear state gets no markup even with replyButtons set. When episode is 0, triggerTime is used instead, and a zero triggerTime means no buttons. It is also worth checking that over-long or invalid UTF-8 text is cut identically in both body forms, and that the shown URL never contains the token.